The device context has no way to XOR the pen onto the image. Code that draws rubber-band lines or frames depends on drawing the same line twice to erase it, but today every line overwrites what is underneath. Callers need SetROP2 with R2_XORPEN and R2_COPYPEN, and Rectangle and LineTo should honour the chosen mode.

Right now Rectangle and LineTo save the painter, set the pen (or a black default), and draw with whatever composition mode the painter already has. In practice that means the pen is copied straight onto the target. There is already an ApplyRop for BitBlt's raster ops, but that takes the blit ROP codes, not the pen mixes. So I'll keep a separate m_rop2 that defaults to R2_COPYPEN, add a SetROP2 setter that returns the old value, and write a small ApplyPenMix. When the mode is R2_XORPEN it switches the painter to RasterOp_SourceXorDestination. Both drawing calls already wrap their work in save/restore, so I call it right after save(). That way the mode can't leak into later text or fills. Copy mode keeps the painter untouched, so behaviour doesn't change unless a caller asks for XOR.

A test should draw a cyan line on a solid background and check that the pixel is the per-channel XOR, that its neighbour is untouched, and that a second identical line restores the background. It should do the same for a brushless Rectangle, checking that the interior stays as it was. Finally it should switch back to copy mode and confirm the plain pen colour lands.